The test support helpers put16 and put32 serialize little-endian values with their own byte shifting. Meanwhile the rest of the project is moving to shared byte and rectangle helpers. The test code should use the same little-endian writers as production code, so the byte-order logic exists in one place and both sides agree by construction.

Right now put16 pushes the low byte and then the byte shifted right by 8. put32 splits the value into two 16-bit halves and calls put16 for each, low half first. That is correct little-endian output, but it is hand-written shifting that duplicates what the shared support/bytes.h header probably provides as writeLe16 and writeLe32. The other decoders and rect code are already moving onto kvsupport helpers. If the tests build their fixtures with the same writer the code under test relies on, an endianness slip shows up in one place and not in two.

The plan is to include support/bytes.h, grow the vector by 2 or 4 bytes, and write into the new tail through data(). I need to compute the pointer after the resize, because resize may reallocate. put16 takes a uint32_t, so writeLe16 must keep only the low 16 bits. I still need to check its parameter type. Existing fixture tests should produce identical bytes.